The launcher rejects the home Debian's Java 8 runtime package leaves. That home has bin/java and bin/tnameserv at its top, no javac, and the actual runtime under jre/. The tests should also be able to run against any Java homes a run or the build names, not only the directories under /usr/lib/jvm. Those homes may be runtimes without a JDK, or may sit somewhere else entirely. This test file has to cope with both. The version-requirement test must stay correct when the tested list includes homes the launcher never searches. The linked-library test should cover the Java 8 runtime layout, so that its classification and loading are checked.

VersionRequirementChoosesAmongTheInstalledRuntimes takes both the newest and the oldest major version from jdks, the list installedJdks() returns. It then writes a config of "vmversion N+" with the newest major and expects the launcher to pick that runtime. This was fine while installedJdks() meant the build's JDK plus the real directories under /usr/lib/jvm. Now that list can come from LAUNCHER_TEST_JDKS, or from the build's configured list, and those can name homes anywhere. The launcher looks for a fitting runtime under /usr/lib/jvm. If the newest tested home lives elsewhere, the test demands a version the launcher cannot reach and fails for reasons unrelated to the launcher.

So I'll take "newest" from a scan of /usr/lib/jvm itself. The scan keeps non-symlink entries that have lib/modules, which is the same symlink and lib/modules test installedJdks applies to /usr/lib/jvm. It also requires a release file, because major() parses JAVA_VERSION out of it. I won't reuse installedJdks() here, since it now honours the environment, and that is exactly the dependency I want to drop. I'll keep "oldest" from jdks, because the point is to ask for something newer than the oldest runtime the tests run against.

Those two choices change the skip condition. Before, both ends came from one set, so only equality meant there was nothing to choose. Now newest may come out older than oldest, so the test skips when newest is not above oldest, using <=. It also skips when the scan finds nothing. That emptiness check has to come first: max_element over an empty vector returns end(), and the short-circuit keeps it from being dereferenced. jdks always holds the build's JDK, so oldest is always valid. The skip message should say what is now needed: a Java under /usr/lib/jvm newer than the oldest one tested.

The classifier is getting a fallback in jevBasicJDKJREChecks. When neither the JDK check nor the JRE check passes, it checks dir + "/jre" as a JVM. If that passes, it calls the home a JDK and traces "JVM appears to be in the jre directory of <dir>". LinkedLibraryLoadsAsTheHomeIsClassified should pin this down end to end. I'll build a Sun-style home at java-8/jre whose jvm.cfg has "-server KNOWN" and "-client IGNORE", and put executable bin/java and bin/tnameserv at java-8 with no javac. Since the home is typed as a JDK, its library directory is oldLayoutLibraryDir(java8, true) + "/server". The expected trace is that classification line, followed by the same load lines as the old layout: libjvm.so from LD_LIBRARY_PATH, and 1.3.1_01 or later. The comment above the test should name this layout alongside the old one and the JDK 9 one.

Other places need to follow. installedJdks() gains the env and build list, and it throws when a named entry is neither a Java home nor a directory it can open, so a typo can't make the runs it was meant for vanish silently. Tests that need javac or jps skip on runtimes without them. The startup-cache tests skip below Java 13. The modular-runtime classification test expects JRE when there is no javac. The header comment for jevBasicJDKJREChecks describes the new fallback.

The new LinkedHomeTest case should check three things: the java-8 home is classified through its jre directory, it is treated as a JDK, and it loads libjvm.so from the JDK-style server directory.